The pixel format table quietly relies on its order. Asking for the default format for a given bytes-per-pixel returns whatever entry sits at that index, so the first four entries have to be the 1-, 2-, 3- and 4-byte defaults. Nothing checks this, and the only warning is a comment. If someone reorders the table or inserts a format near the top, every caller that doesn't name a format gets the wrong format. Which format is the default should be stated on the format entry itself and hold no matter where the entry sits in the table.

Right now default_pixel_format checks that bytes_per_pixel is between 1 and 4 and returns &kFormats[bytes_per_pixel - 1]. That is correct only while the first four rows of kFormats are a8, rgb565, rgb888 and argb8888, in that order, and the comment "The defaults of 1 to 4 bytes per pixel first" is the only guard. The table already holds several formats that share a byte count, such as argb1555, argb4444 and rgb565_swapped at 2 bytes, and rgb565 is the default among them. If one of those were sorted or inserted ahead of it, the default would change without any error or warning.

I'll add a field to PixelFormatInfo, a bool is_default with a comment in the header, and set it to true on the four current defaults and false on the rest. default_pixel_format then scans the table and returns the first entry that has is_default set and whose bytes equal the requested count, or nullptr if there is none. For counts outside 1 to 4 no entry matches, so that case still returns nullptr, as it does today. I thought about keeping the index lookup and adding a static_assert on the order. But that still makes the table order carry meaning, and this is a short table, so a linear scan costs nothing. I also considered a separate four-element array of default names. That would keep the fact in a second place that can drift from the table. The flag keeps it on the row itself.

The edge cases: two rows flagged for the same byte count means the first one wins, and a byte count with no flagged row returns nullptr. A test should walk kFormats and check that exactly one row per byte count from 1 to 4 is flagged. Every brace initializer of PixelFormatInfo needs the new member. Other initializers outside this table probably exist, for example in tests, and need a look, because a missing bool would quietly become false rather than fail to compile.

The test should check that default_pixel_format(1..4) returns the formats named a8, rgb565, rgb888 and argb8888. It should also check that 0 and 5 return nullptr, and that the flagged rows are unique per byte count.